The study-progress panel has a "学习建议" page, but the page is empty and the button that should open it stays hidden. Learners therefore get no advice about their study from that panel. The button should be visible beside "学习曲线", "历史记录" and "清除记录". Clicking it should bring up a study report that is read fresh each time. Separately, an update can change the answer key of questions the learner has already practised. The learner should be told once about such questions, on the first start after the update, so they don't keep trusting an answer that is now wrong.

Today StudyPanel fills the gbAdvice group box with a bare QTextBrowser (wbAdvice) that nothing ever writes to. The adviceButton is created with a null handler and hidden straight away. So the advice page is unreachable and would be blank anyway, and the test asserts that it stays hidden. The other two pages already have proper views: LearningCurveView in gbCurve and HistoryView in gbHistory. The advice page should get a view of its own in the same way rather than have StudyPanel build report text itself.

I'll put a StudyReportView inside gbAdvice. It takes the MainWindow, because the report probably needs the same session and database access the other views get through it. The m_advice member stays, now pointing at the view's inner browser, so anything still reading m_advice keeps working. The button gets a real slot, showAdvice. It brings m_adviceBox to the front of m_groups and calls reload(), so the report reflects history recorded since the last visit. The header comment and a report() accessor follow the existing curve() and history() pattern.

The changed-keys notice belongs to startup rather than to the panel's page. The update merge now records key and stem changes in a qm_changed table with a told flag, so the notice can be shown once and then marked. I'll connect MainWindow::firstShown to a helper, aids::tellChangedQuestions, instead of hooking the update window. The notice is meant for the start after the update, and firstShown fires after the main window is up. The lambda captures only main, but the connection is made with the panel as its context object, so it lasts only as long as the panel. How the helper behaves when nothing is pending, or when the old layout lacks the table, still needs a look. The schema step at version 2 creating qm_changed should cover the second case.

The panel test should now expect four visible buttons, adviceButton included, each 121 by 41. A further test worth adding would click adviceButton and check that gbAdvice becomes the current widget. For the notice, a test should confirm that it appears only for rows not yet told and that a second start stays silent.